A keyboard user who moves over the letters on the board with a screen reader hears only where they are, such as "Line 2, letter 3". They do not hear which letter stands there or its colour. The same happens with revealed letters of the solution. The letter and its colour are stored as the label's description, but screen readers speak the focused label's name, not its description. A focused board letter should be announced with its place and then its letter and colour. A position with no letter should still be announced by its place alone.

Today `Translate` gives each guess field and guess letter the same accessible name, "Line %1, letter %2". It works out the line and offset with nested loops over `FirstField`/`LastField`. The solution fields and revealed letters get "Solution, letter %1". `Describe` then builds a description for each guess letter, either empty or "letter, colour". For each revealed label the description is "X, revealed" or empty. It puts that text only into `accessibleDescription`. Since a focused label's name is what gets spoken, the letter and colour never reach the user who is reading the board by keyboard.

I want the label's name to carry both the place and the description, joined as "%1: %2". When the description is empty, the name should be just the place. That way an empty cell does not read as "Line 1, letter 1: ". I keep setting the description too, so anything that reads it still works. I avoid redundant setter calls by comparing first, as the code already does, because `Describe` probably runs often. Putting the join into one helper, `DescribeLabel`, keeps guess letters and revealed letters consistent. The new format string gets a translator comment.

Both `Translate` and `Describe` now need the place text for a given index. So I pull it into static helpers, `PlaceName` and `SolutionPlaceName`, instead of duplicating the `tr` calls. `PlaceName` finds the line by walking `LastField` until the cell fits. `Translate` then loops simply over `FieldCount`. The revealed loop in `Describe` has to switch from iterating `revealed_` to an index, so it knows each label's position. The header needs the three private static declarations.

I still need to check ordering. `Translate` resets the letter labels' names to the bare place. After a language change, the names lose the letter until `Describe` runs again, so I should confirm that `Describe` follows `Translate` on retranslation. A test should show three things. After a guess is evaluated, a guess letter's accessible name is "Line n, letter m: X, colour". An empty cell's name is the place alone. A revealed solution letter reads "Solution, letter i: X, revealed".